The NMEA sharing server has two bounds, how many clients it takes and how much all their queues may hold together. The operator cannot set either today. They should be read from the settings as "ServeMaxClients" and "ServeMaxQueuedBytes". A missing or out-of-range value should fall back to the default, so that a bad entry cannot remove a bound.

The settings code already reads other groups this way. ReadAlarmSettings opens a CSettingsKey and returns defaults when Create fails. The server now has a ServeLimits struct with nMaxClients defaulting to 32 and nMaxQueuedBytes defaulting to 16 MiB, but nothing fills it from the settings. I'm adding ReadServeLimits in the same style. It starts from a default ServeLimits and returns it unchanged if the key can't be opened. It parses each value with toLongLong and keeps the field's default unless the parse succeeds and the value is inside its bounds. Clients are bounded 1..65536, and the byte total is bounded 64 KiB..1 GiB. A value of zero or a negative number must never get through, since a zero cap would turn away everyone. nReserveDescriptors keeps its default here.

Tests should check that a missing entry, non-numeric text, each edge value, and one past each edge behave as intended. The header comment should state the ranges and defaults. Whoever creates the server still has to call SetLimits with the result, probably at session start, and that needs a look.